When a video sits on a share that is slow to answer, the stall watchdog counts the wait as playback without progress. It can give up on a file that never got a chance to play. Time spent waiting for the file to open should not count toward the stall timeout.

Today checkStall samples position and frame count on each tick and restarts m_sinceTick. If neither has moved, the elapsed time probably adds up toward the stall timeout, whether or not the file has answered the open yet. While the open is still pending there is no player, so nothing can move, and a slow share looks exactly like a stalled playback. The media then ends up failed. I plan to return early from checkStall while m_opened is false. Because the tick timer is restarted before that check, the pending time is dropped rather than banked. Counting starts from the answer. I could have raised the timeout or started the watchdog only after the open, but the early return keeps one place in charge of the rule. I also need to update the setStallTimeout comment in the header to say open time is excluded.

The test drives a stalled open with a short 200 ms timeout and waits 600 ms. The status must still be STATUS_BUFFERING. The test then restores a long timeout so that the later real open isn't cut short on a busy machine. I still need to check where m_opened is set and reset. It should be set when the open answers and cleared again on releaseMedia, so that a reused service doesn't skip the guard.